When the game window changes size while the editor's map file browser (open or save) is showing, the browser keeps the rectangle it was given when it opened. It can then sit off-centre, overflow a smaller window or leave a larger one mostly empty. It should refit to the new window. The user's current page, chosen file and typed name must be kept, so resizing does not throw away what they were doing.

Today openMapBrowser works out the browser's rectangle inline: 0.6 of the window width and 0.9 of the height below kTopBarHeight, centred below the top bar. It then passes that position and size once to UI::createFileBrowser. Nothing recomputes it later. I want the same geometry for the first layout and for any later one, so I'm pulling the calculation into a static browserRectangle(glm::ivec2 window) that returns a position and size. openMapBrowser then uses it. A static helper taking only the window size also keeps the maths testable without an engine. Then fitBrowserToWindow asks openBrowser() for the live browser. It does nothing if that is ECS::InvalidEntity, and otherwise calls UI::FileBrowser::relayout with the new rectangle. The alternative is closing and reopening the browser, which would lose the page, the selection and the typed save name.

The real work is in the file browser's relayout. createFixedElements has to take confirmEnabled explicitly instead of deriving it from mode and file name, so a rebuilt OPEN button stays enabled when a file is already chosen. The page size changes with height, so the page shown should be the one holding the first entry previously on show. Whoever handles the window resize still needs to call fitBrowserToWindow, and that caller still needs a look. A test should pin down several things. After relayout, every element lies inside the new rectangle. The selection and the enabled state survive. The typed name survives in save mode. Going back to the original size leaves no leaked entities.